The program reads its shared configuration file whole at start-up, whatever its size. A huge or garbage file placed there can stall or break start-up, even though the file only ever holds one key. An oversized file should be ignored, the defaults and the command line should apply, and the user should get a warning that names the file and the size limit. That warning should appear once the interface language is known.

Right now ReadConfigFile calls platform::ReadWholeFile with no limit and returns early on any error. An unreadable file leaves the defaults in place, and nothing is reported. LoadConfiguration applies the defaults, reads the file when IsRegularFile says it is a regular file, then applies the command line. Both functions return void, so there is no way to pass a warning out. The project-file readers are gaining a size cap through a third ReadWholeFile argument that fails with std::errc::file_too_large. I'll use the same mechanism here with a 1 MiB config limit. I'll keep the "leave defaults silently" behaviour for other read errors and return an EAppError ConfigTooLarge only for the too-large case. I won't throw, because a bad config must never stop start-up. The error carries the path and the limit in MiB. LoadConfiguration has to keep going and still call ReadCommandLine after the file is skipped, then hand the warning back. The caller probably needs updating to show it after the language is settled; that still needs a look.

Tests should pin the boundary: a file of exactly the limit is read with no warning, and one byte more gives ConfigTooLarge. Its first argument should be GetConfigFilePath(), the language should be 0, and a switch like -A should still take effect.